Several benchmark programs each carry their own private copy of the helper that prints a "RESULT {json}" line for bench/run.sh. The copies have already drifted: one flushes standard output after printing and this one does not. The figure output should come from a single shared definition so every benchmark behaves the same.

This benchmark has its own `result` in an anonymous namespace. It printf's the RESULT JSON line with figure, value, unit, baseline and baseline_value, but it never flushes. Another benchmark's copy does call `std::fflush(stdout)`. When stdout is a pipe, as it is probably when bench/run.sh collects the lines, output from this one can sit in the buffer. The cause is plain duplication. I'm putting one inline `result` in the shared `bench` namespace header, and it flushes. Each benchmark then brings it in with `using bench::result;`, so the call sites stay as they are.

I'm keeping the format string byte-for-byte the same, because run.sh parses those lines. The `percentile` helper and the rest of this file don't change. I still need to check that this file includes the shared header and `<cstdio>`. A test should pin down the exact RESULT line text and check that it shows up right away when stdout is piped.